Reading a page is serial: one thread reads each row and turns it into ink levels, and the other workers only dither. Turning rows into ink should be shared across the workers. Scaled images, including PNGs with transparency, must come out with the same ink as before.

Today each band's Read calls Row on every plane's source and copies the result straight into the ink buffer, one band at a time. The workers only dither. The scaling source's Fill picks the source row and maps the columns in a single step, so conversion cannot leave the reading thread. I plan to split every source into a serial Fetch and a Convert that runs on any thread. For the scaler, Fetch maps y to the source row. Convert lets the inner source convert into a thread-local scratch row and then maps the columns, because Convert is const and shared between workers. A plane that reuses the previous plane's source copies that plane's ink instead of fetching again.

Upscaling fetches the same source row more than once. The default Fetch goes through Row, so that path probably still works, but it needs checking. The transparency test so far only covers the native size. I want it also to render ga8.png at 256 by 256 and check three regions: the left half has no ink, the top right is about 127/255, and the bottom right is about 64/255. That pins the scaled, split path end to end.